Some tests need to start a server that has to be told its loopback port before it starts, rather than picking an ephemeral one itself. The test support library has no way to get such a port today. Tests need one, and it should fail loudly when no port on 127.0.0.1 is free.

The socket helpers here build a loopback address with Loopback, where port 0 means ephemeral. They also send data with SendAll. The service under test binds 127.0.0.1:0 and reports its port, which works because it picks the port itself. A server that takes its port as configuration before it starts, probably the PostgreSQL instance the tests now open beside the service, gets nothing from that approach. I'll add a helper that creates a TCP socket, binds Loopback(0), reads the port back with getsockname, closes the socket and returns the port.

The port is only free at the moment of the check. Another process can take it before the server binds, so the header comment must tell callers to retry. The socket, bind and getsockname calls are chained so that any failure closes the fd when it is valid and then throws runtime_error. A test should check that the port returned is nonzero and that a new socket can bind to it.